Loading a photo from disk is slower than it needs to be: the file's several megabytes are read into ordinary memory, and faulting that buffer in 4 KB pages costs noticeable time on every image opened. Loading should avoid that page-faulting overhead without changing what gets decoded or the errors reported.

Today loadFile calls readFile with kMaxFileBytes, gets back an owned byte buffer, and passes it to Image::decode. That buffer is plain heap memory, so a multi-megabyte photo gets touched page by page in 4 KB faults as it is filled. The memory we already use for pixel data, ImagePixels, is backed by huge pages, so faulting it in takes only a few faults. The bytes only need to live for the length of the decode, so borrowing that allocator for them is harmless. I also want to avoid a bigger change such as reserving or reusing a global buffer.

So I want a reader that takes an allocation callback: it learns the file size, asks me for a destination of that size, reads into it, and returns the byte count. That means a readFileInto next to readFile, probably in the same I/O module, and it must keep enforcing kMaxFileBytes before calling the allocator. I decode a span over file.data() limited to got.value(), not the allocated size, in case fewer bytes arrive than were reported. Refusal and decode-error paths keep their current messages. A test should check that oversized files are still refused, that truncated or short reads decode only the bytes actually read, and that a normal photo decodes the same as before.